Several statements in the sound file source and output file code run past the project's line-length limit, mostly the one-line error checks that throw on a failed read or close. The code should read and format consistently with the rest of the project so formatting checks stay clean, with no change in behaviour or error messages.

Both `SoundFileSource::read` overloads, for float and for double, put the short-read check and its `std::runtime_error` on one long line. That line builds "cannot read " plus `path_` plus `soundFileError(file_)`. `OutputFile::commit` does the same with the `sf_close` result and the "cannot write " message built from `sf_error_number(closed)`. These lines are well past the width the rest of the code keeps to. Nothing is wrong with their logic, so the job is purely layout. I break each after its condition and put the throw on its own indented line, the way the project's formatter would probably wrap it.

I could fold the repeated message building into a shared helper. That would change structure for no gain and invite subtle differences in wording, so I keep each statement as it is. The conditions `got < frames && sf_error(file_)` and `closed != 0` stay exactly the same, and so does the message text. The rename error line in `commit` already fits, so I leave it. Other long lines elsewhere in the project are being rewrapped as well, and I'd still look for any I've missed. No new test is needed. The existing read and write tests should pass unchanged, and a formatting check over the file is what pins this down.